The HTTP transfer tests prove that a server which stalls is given up, but not one that keeps sending a byte at a time forever. Each byte counts as progress, so only the overall deadline should end such a transfer. We want a test that pins down this case over TLS: a slow-dripping server must be abandoned with a socket error once the deadline passes.

The loopback server in the tests today can send a reply's bytes all at once, stall after them, hold them until released, or cut a TLS connection short. It has no way to act like a peer that keeps the connection alive by dripping bytes slowly. So nothing checks that SetDeadlineMs bounds the whole transfer, and not just the gaps between reads. I am giving the server's Reply a trickleMs setting. When it is set, Converse sends one byte at a time and sleeps that long between bytes. The send loop also checks mStop so that destroying the server is not held up by a long trickle.

In the test I trust the loopback certificate and serve a 100000-byte body by Content-Length, trickled 5 ms per byte. I set the stall timeout to 5000 and the deadline to 300. Every gap is well under the stall limit, so only the deadline can end the transfer. The test expects TransferSocketError. If it instead waited for the whole body it would take minutes, which would show the deadline does not cover steady progress. I am also updating the file's opening comment to list this case.